Today the saved-game progress (owned weapons, cleared levels, one-shot messages seen, difficulty and the special blade and armour items) sits as loose fields in the big game record. It should be gathered into a single owned record, so that saving, resetting and reasoning about progress happen in one place and not scattered across the game state.

In WoundShooter the damage to a hoverer starts from a base loss that depends on whether the weapon is kSword. It adds kFixedOne when the long blade is held and half of kFixedOne for the broad blade. Both flags are read straight off GameState as g.longBlade and g.broadBlade. Once those fields move into the progress member of GameState, these reads must go through g.progress instead. The arithmetic and the BigDeath threshold stay exactly as they are. A forwarding accessor on GameState would keep old call sites compiling, but it hides where progress lives, so I would rather update every reader directly.

The same rename reaches SwordLoss, Collect, AlreadyOwned, ResetGame, RemoveSettledObjects and the monster tests. The difficulty fields and the level and result constants probably move with the record too, so any other readers still need a look. The existing hover test already fixes the 3.25 + 1 + 0.5 sum through g.progress. It should keep passing unchanged in value, which pins that behaviour did not shift.